When a program's OnResize handler frees the control being resized, or frees that control's whole form, the resize code keeps running on the freed object. This happens when the program moves or resizes the control itself, and when the form is rescaled after moving to a monitor with a different DPI. The result is use of freed memory and crashes. A handler that frees the control or its form should simply end the resize or scaling at that point. Nothing should run afterwards on the freed objects, and the rest of the program should keep working normally.

TControl::SetBounds stores the new size, then calls BoundsChanged and, for a windowless control that changed size, Resize. Both can reach the program's OnResize. After that it reads FAlign and ComponentState and may call RequestAlign, all on `this`. TControl::ChangeScale calls SetBounds and then touches FParentFont, FParent and FFont. TWinControl::ChangeScale walks a copy of FControls and calls ChangeScale on each child. It then scales itself, calls UpdateAnchorRules on the children whose FAlign is alNone, and finally calls EnableAlign, or decrements FAlignLevel on an exception. If any OnResize frees this control, its form, or a sibling, every one of those later accesses reads freed memory. A freed sibling is the subtle case: the copied list still holds its dangling pointer, so the loop would call into it.

The project already uses TComponentGuard to detect frees across a program callback, so I'll use it here too. In SetBounds I take a guard before BoundsChanged and return as soon as it reports the control gone, checking again after Resize. TControl::ChangeScale gets a guard before the SetBounds branch and returns before touching the font. In TWinControl::ChangeScale, one guard on `this` is not enough. I also need a guard per child, created up front, so a child freed by an earlier sibling's OnResize is skipped rather than called. The guards live in unique_ptrs because the guard probably can't be moved, and that's what lets them sit in a vector. After each child I check whether `this` is still alive, and I check again after scaling itself. The catch block must only touch FAlignLevel if the control still exists. The normal early returns skip EnableAlign, which is fine because the object is gone.

Subclasses that do work after the base resize need the same treatment. In TKitCustomControlBase, ChangeScale should skip UpdateScaleFactors once the control is freed, and TKitCustomControl::Resize should skip UpdateControlAfterResize. PaintTransparent is a neighbouring case: the parent's erase and paint can free things, so it needs guards on both the control and the parent before restoring the form's DoubleBuffered.

The test should use a probe control that notes UpdateControlAfterResize and UpdateDPIScale. An OnResize that deletes either the control or the form should be fired two ways: by a direct SetBounds, and by scaling the form to 144 DPI. The test should assert that the handler ran exactly once, that the control was freed, and that "destroyed" is the last entry in the freed-control log, so no step ran after the free.